Output files opened through openOutput are write-only, so code that writes data and then needs to read it back through the same descriptor cannot do so. Callers that ask for it should get an output file they can both write and read.

Today openOutput always calls openat with O_WRONLY, along with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, on the leaf picked by freeLeaf inside t.dirFd. Any caller that later wants to seek back and read what it wrote gets a descriptor that refuses reads. The fix is to use O_RDWR instead of O_WRONLY when the caller sets a readable bit in flags, called kOutReadable. Every other open flag and the mode stay the same, and callers that don't set the bit still get O_WRONLY. I prefer a flag to always opening O_RDWR, since most outputs never need reads and the access mode should stay as narrow as the caller needs.

kOutReadable has to be defined next to the other flag bits that freeLeaf already receives, and its value must not collide with them. Callers that want read-back need to pass it. Someone should check that freeLeaf ignores the new bit. A test should open an output with the flag, write, seek to the start and read the same bytes back. It should also confirm that an output opened without the flag still rejects reads.